The sound player works out the craft's speed, thrust and off-road amount by reaching into the race's ship fields. It also keeps its own copies of the full steering thrust and the off-road friction limit. If the race's tuning changes, the sound quietly drifts out of step with it. The race should supply how the craft feels, and the sound should only map that onto a frame.

Today Sound_Player::Frame_Of dereferences race.m_ship. It averages the left and right end displacements against their previous positions to get a velocity, and takes its length as speed. Thrust is the summed end thrusts over twice a local Full_Thrust of 90, clamped to 1. Off-road is m_friction over a local Full_Off_Road_Friction of 0.1, also clamped. It then reads race.m_put_back for the cue. Those two constants are duplicates of movement and verge tuning that the race side owns, and the sound code has to include Ship.h and Float_Point.h just to poke at internals.

I'd rather not just expose the race's constants to the sound code. That would keep the arithmetic in the wrong place. Instead I give Race a small read-only summary, a Craft_Feel struct with speed, thrust, off_road and put_back, built in Race by the same formulas. That version uses Movement_Control::Max_Thrust and the race's Off_Road_Friction instead of private copies. Frame_Of then just copies the fields and ORs Cue_Put_Back when put_back is set. The values should come out the same as before, provided Max_Thrust is 90 and Off_Road_Friction is 0.1; that still needs a look. A test should pin down the mapping. Zero thrust and friction should give 0. Full thrust on both ends and friction at or past the limit should give 1. A put-back step should raise only the Cue_Put_Back bit on top of the passed cues.